The viewer shows live camera pictures and played-back pictures only on a fixed refresh tick. A fast camera therefore drops frames between ticks, and motion looks jerky even with "High" chosen. We want a display-rate choice beside "High" that shows every new picture as soon as it arrives, for live and playback alike, and that is remembered in sn.ini. The per-picture files the libraries write into the program folder also wear the disk through constant rewrites. They should live in memory while their names in the program folder keep working.

Today the view has one display-rate control, the "High" check inside "Frame4". The refresh timer "Timer1" runs at a fixed interval and redraws the playback pictures. Live pictures reach the cells as files: the library writes names such as img/serv000.jpg relative to the current folder, and live_picture_path builds the matching path under program_folder_. At startup the current folder is set straight to the program folder. So every picture the library delivers is a disk write, and only what happens to be there when the view looks gets drawn.

For the new rate I plan a second check, "Check3", next to "High", with an every_picture_ state that is read from sn.ini's "EveryPicture" at startup. I also add a dedicated timer, "tmrPicture", instead of shortening Timer1. The two polls need different periods. Live polling runs every 5 ms: a 30-per-second camera sends one picture about every 33 ms, and the library keeps only the newest, so polling well under that interval catches each one. Playback polling runs every 10 ms. I keep these periods as named constants on MainView so tests and the timer setup agree.

Polling that often means decoding and repainting the same picture many times unless I skip repeats. For pictures that still come through files, PictureBox gets a load_if_new that reads the bytes and returns false when they match what it last took from the same path. It has to remember those bytes. set_image must clear them, otherwise a picture set some other way would be followed by a "same bytes" false negative. Where the library can hand a picture over in memory, fetch_live_picture asks for raw rows into a reusable live_rgb_ buffer sized for the largest picture a recorder sends. If that entry point is missing from an older library, it falls back to the file path. poll_live_pictures walks only the cells that are shown and whose camera code is valid.

The disk wear is best fixed by moving where the library writes, not by changing the library. A PictureFolder is prepared from the program folder: a private folder in memory, under XDG_RUNTIME_DIR by the look of the tests, with links in the program folder under the picture file names. The current folder is then set to that folder, so the libraries' relative names land in memory. Anything that reads through the program folder, including live_picture_path, still works through the links. If no memory folder can be had, the path falls back to the program folder itself, in_memory is false, and a message goes to stderr. MainView exposes picture_folder() and pictures_in_memory(), and it needs release_picture_folder for shutdown.

Edge cases need care. Leftovers from earlier runs, a real "img" folder or a bmp1.bmp, have to give way to the links. A file replaced by a rename must still be readable through the link. A file that cannot be opened, or fails to decode, leaves the previous picture in place. The narrower "High" geometry leaves room for the new check.

Tests should pin down several things. The memory folder lies under the runtime folder, is a directory with mode 0700, and every picture name in the program folder is a symlink into it. Files written relative to the picture folder, including ones replaced by rename, read back through the program folder. load_if_new returns false for unchanged bytes and true after a change. The every-picture setting also needs a check that it round-trips through sn.ini.